On a system without Liberation Sans Narrow or Arial Narrow, the form's captions either overflow their labels, buttons and check boxes, or show in a fixed-pitch face when fontconfig's generic sans-serif resolves to one. Captions should stay proportional and fit their boxes on any system.

Today SansFont asks for Liberation Sans Narrow or Arial Narrow with a SansSerif hint and trusts the font system for the rest. MonoFont likewise lists Courier New and Liberation Mono. Where the narrow families are missing, fontconfig picks the fallback. On a sparse system it can hand back a fixed-pitch face, and a full-width sans is too wide for boxes sized in twips for a narrow font. My plan is to pick an installed family myself and check its pitch. If no narrow face exists, I use a common sans serif with stretch 82, since Arial Narrow is Arial at 82% of its width.

Stretch may not be honoured everywhere, and metrics differ between faces, so I also want a last resort. FitCaption shrinks a control's font a quarter point at a time until its caption fits. That needs Caption and CaptionRoom, which live privately in the form test right now. I'm moving them into the toolkit with const-reference parameters so the form and the test share one definition. The form then calls FitCaption on its labels, Command1 and the qualifier check boxes. The test keeps asserting that each caption's advance is within its room and its height within the control. It should also assert that the caption font is never fixed-pitch.